Drawing a chart to SVG from Python goes through a streaming sink that is fed text chunks while the document is drawn and builds the Python str as they arrive. For large documents, the str has to grow or widen along the way, and the drawing code and the Python side are tied together by a callback interface. What we want instead is for the SVG str to be produced at its exact final size and width, without the whole document ever being held twice in memory. Behavior and errors for callers must stay the same.

Today both the drawing method and the one-call file entry point create an SvgText, which is a DocumentSink. They pass it to render_svg_to, which calls expect once and then take for each text of about kStreamTextBytes, and document.finish() returns the str at the end. The str is assembled while its length and widest character are still unknown. I'm changing the drawing side to return a std::vector<std::string> of pieces, each about a megabyte, from render_svg_pieces. The Python side can then work in two passes. The first pass, done detached from the interpreter, scans every piece to count characters and find the widest code point. Then PyUnicode_New makes the str at its final kind. The second pass, also detached, decodes each piece straight into the str's buffer and hands the piece back to the pool with return_piece right away. At no point does memory hold the pieces and a full copy together. Only PyUnicode_New needs the interpreter. Nobody else can see the str until we return it, so writing into it while detached is fine.

There are some edge cases. A piece that isn't valid UTF-8 should set an internal fault rather than produce garbage. A character count larger than PY_SSIZE_T_MAX has to raise OverflowError. A draw error still has to go through raise_core_error under EntryPoint::drawing, and the file path keeps raise_chart_drawing_error. The decode switch has to cover the 1-, 2- and 4-byte kinds.

Outside the Python glue, the DocumentSink interface and kStreamTextBytes go away, svg_text.hpp is no longer included, and render_document starts a new piece once the current one holds piece_bytes. Tests should check that the SVG str equals render_svg's output for ASCII-only, BMP and astral-plane documents, including documents larger than one piece, so that characters crossing piece boundaries are covered.